The server cannot yet serve cached, pre-compressed answers. To do that it needs the target as the client sent it, before decoding, to use as a cache key, and it needs the client's Accept-Encoding header. A body also has to stay valid while it is sent, even if the handler drops its cached copy in the meantime.

HttpRequest keeps only `path`. That value has the query cut off, is percent-decoded, and has one leading "/" removed. It also keeps the Range and If-Range headers, and nothing else. Because decoding merges different spellings of a target, `path` works poorly as a key for cached answers. So I am adding `rawPath`, which is the same slice with the same query cut and the same single leading "/" removed, but left undecoded. I am also adding `acceptEncoding`, collected the same way `range` is. ParseRequest has to fill both. If the header appears more than once, the values are joined with ", ". The field is cleared at the start of each parse so a reused request does not carry the old value.

HttpBody's `memory` is borrowed. If a cache entry is evicted while the socket is still draining, that memory would dangle. A `shared_ptr<const void> owner` fixes this: it holds any buffer type alive without tying HttpBody to a particular cache type. The send path probably just needs to keep the body alive. Tests should cover: "/a%20b?x" giving rawPath "a%20b" and path "a b"; repeated Accept-Encoding headers being joined; acceptEncoding being cleared on reparse; and the body staying readable after the cache releases its entry.